The main window's commands each finish with their own hand-picked refresh steps: rebuild the list, reschedule the alarm, refresh the calendar. These drift apart and are easy to get wrong. The modal-busy flag is also set and cleared by hand around dialogs. Every change to the task tables should end the same consistent way, and the busy flag should always be cleared when a dialog finishes.

In this file, editSpecialDays sets ModalBusy to true before constructing the special days dialog and sets it back to false after the block ends. dayChangeRefresh resets the deadline filter and then calls RebuildView(false) and ScheduleNextAlarm by hand. Elsewhere, openDataSet, restoreData and purgeTasks each run their own mix of BuildFilterMenus, RebuildView, RefreshCalendar and ScheduleNextAlarm. I want one refresh path, afterTaskTableChange, that takes flags for what changed, so every caller gets the same rebuild, status and calendar update, and the alarm reschedule.

dayChangeRefresh saves nothing, so it passes an empty set. With no DataSet flag, that path refreshes the calendar and schedules the alarm directly. It also gains updateStatusTexts and showSelectedTask, and it now refreshes the calendar, which it did not do before. For the busy flag, I scope a QScopedValueRollback around exec(), so any early exit restores the previous value. A test should check that ModalBusy is false again after the dialog closes and that a day change reschedules the alarm.